The play tool reads numbers on its command line more loosely than the render tool. Its whole-number options accept leading spaces and a plus sign, and its --param NAME=VALUE accepts forms like " 0.5", "+0.5", "1e-1" or a hexadecimal float such as "0x0.8". The render tool rejects all of these and accepts only plain decimal digits, an optional minus sign, and one point for reals. Both tools should follow that same strict rule, so a value means the same thing whichever tool reads it. The existing error messages should stay as they are.

In this file, parseInteger and parseReal run a local isDecimal check that allows an optional leading minus, digits, and for reals a single point. They call strtoll or strtod before that check, and alongside it test that the whole string was consumed, check errno for the integer case, and apply the low/high range. The play options code calls strtoll and strtod directly. For integers it guards only against an empty string, and for --param it guards against nothing beyond the 0 to 1 range. That is why the two tools disagree. The fix is to move the format rule to one shared place and have both tools use it. Copying isDecimal into the play code would leave two copies that could drift apart again.

I'll put the check and the conversion together in a common decimal_numbers unit that returns an optional: empty when the text is not a plain decimal or the integer conversion reports an error. Each caller keeps its own range test and its own error type and message, so the RenderError and PlayError texts don't change. In this file, cerrno and cstdlib are no longer needed. cstdio has to be included explicitly because snprintf is still used to format the range.

The edge cases stay the same in the render tool: "-", "." and "" are rejected because they contain no digits, while "-0", "1." and ".5" are accepted. Integer overflow is rejected through errno. A real with too many digits comes back as a huge value from strtod and still fails the range check. Tests should confirm that render's accepted and rejected inputs are unchanged. They should also confirm that play now rejects " 3", "+3", "1e-1", "0x0.8" and " 0.5", and still accepts "0.5" and "1".